Host names and addresses in the resolver are IPv4-only, so IPv6 targets cannot be named. An IPv6 literal should be accepted as typed: bare, in brackets, or with a zone given by interface name or number. Such literals need no lookup. A name with only IPv6 addresses should resolve to its first one, while a name with an IPv4 address still resolves to IPv4. Callers that handle only IPv4 should still see only IPv4. A slow or dead name must not hold up lookups of other names, and the same name asked for many times should be looked up only once.

At present the test child, hostsOrderChild, bind-mounts a chosen file over /etc/hosts in a private mount namespace. It looks up "two.sentrel.test" through systemNameService and prints only the IPv4 entries of the result, one per line. That covers IPv4 ordering and nothing else. Other parts of the project now handle ICMPv6 echoes and print reply addresses in either family, so the resolver has to hand out IPv6 addresses too, and its tests need to cover that.

The result now carries a HostAddress in `host` (with isIpv6 and scopeId), an `address` field kept for IPv4-only callers, and an error. The tests pin these rules. "::1", "[::1]" and "2001:DB8:0::10" are literals and never reach the lookup function. The last one prints in the lower-case short form. "fe80::1%lo" takes lo's interface index as its scope. "[fe80::1%3]" takes scope 3. An unknown zone name fails with 10049 and no lookup. "::ffff:127.0.0.9" counts as IPv4. Malformed forms fall through to the name path and come back 11001, and the lookup function is asked for them: a lone opening bracket, and a trailing '%' with no zone. For names, the first IPv4 address wins, even over an IPv6 address listed first. The first IPv6 address is used only when there is no IPv4 one. In every case `address` equals the IPv4 address when the result is IPv4, and NoAddress otherwise.

The callback must not run synchronously, even for literals. The test checks that nothing has arrived before the event loop turns, then waits. I record every name passed to the injected lookup so I can check that literals skip it.

Concurrency gets its own test. Sixteen "dead" names block on a semaphore, and each is asked twice. Then 300 requests cover 100 live names. All 300 live answers must arrive while the dead ones are still stuck, so a stuck lookup must not take a slot the others wait on. There must be exactly 100 lookups, which means concurrent and repeated requests for one name share a lookup. Asking live7 again answers from what is already known. Only after the resolver's answers are forgotten does it count one more lookup. Releasing the dead names gives 32 answers from 16 more lookups, for 117 in total.

For the system service itself, I extend the existing child rather than write a second one. An extra environment variable holds the path of an nsswitch.conf followed by the names to look up. The child bind-mounts that file over /etc/nsswitch.conf with "hosts: files", so names missing from the hosts file never go to a name server. It then prints each name with its IPv4 addresses before its IPv6 ones. The hosts file gives six.sentrel.test two IPv6 lines, both.sentrel.test one IPv6 line and one IPv4 line, and none.sentrel.test nothing. The expected output keeps the file's order for six, shows only 127.0.0.7 for both, and leaves none empty. That pins that systemNameService returns IPv6 only when IPv4 is absent, and in the file's order. Exit code 77 still means the mount could not be made, and the test skips then, as it also does when hostsFileFirst is false.

Other things to check: the test now includes net/if.h for if_nametoindex. The child formats addresses with formatHostAddress and HostAddress::fromIpv6, which must exist alongside FormatDottedAddress. The resolver implementation probably still needs its literal parsing, lookup sharing and ability to forget answers reviewed against these expectations.